The memory tracker keeps its one process-wide state object under a lower-case global name, while the engine's other globals (g_System, g_SystemCalls, g_GraphicsServices, g_ScreenLog) are written with a capital after the prefix. That mismatch makes the code harder to search and scan, and it invites the same drift elsewhere, as with the engine's flag for a running end sequence. The tracker's global should follow the project's naming style. Allocation, freeing, dumping, checking and the switches must behave exactly as they do now.

The tracker file holds a single MemTracker object, g_tracker. It carries the running totals (totalBytes, blockCount), the switches (logEveryCall, printTotals, checkEachCall, sizeFilter) and the list anchors (newest, endRecord). Every entry point that touches it first takes the recursive mutex from TrackerMutex(). That covers TrackBlock, TrackedResize, TrackedFree, DumpAllocations, CheckAllocations, the two getters and the four setters. ShouldLog, WriteTotals and HandOut read it without taking the lock themselves. Seven of the functions bind a local reference named t and work through it. The getters, the setters and WriteTotals name g_tracker directly.

The problem is naming only, not behaviour. Elsewhere the engine spells its file-scope and shared objects as g_ followed by a capital: g_System, g_SystemCalls, g_GraphicsServices, g_ScreenLog. The tracker is the odd one out here. The end-sequence flag in the engine's start/end code has the same lower-case form and is getting the same treatment in this pass, so the tracker should match. When names are consistent, a search for the project's globals finds all of them, and a reader can tell a global from a local at a glance.

I'll rename the object itself to g_Tracker and change every use in this file. I considered leaving the declaration alone and adding a capitalised reference alias, or a macro. Both keep two names for one thing, which defeats the point. Renaming the other globals to lower case would touch far more code and go against the dominant style. The local references stay as t, since they are function-local and short on purpose. The type name MemTracker already follows the style. Nothing about locking changes: each function keeps its PlatMutexHold exactly where it is, and the const and non-const bindings stay as they are.

The edge cases come down to reach. If any other file declares the tracker extern under the old name, or a debugger script or tool refers to it, that reference breaks. The linker will catch the extern case, but I still need to search the project for g_tracker to be sure nothing else names it. Log strings are untouched: the totals line and the Japanese corruption message read the fields but never print the variable's name, so log output stays byte-for-byte the same. Zero-initialisation of a namespace-scope object does not depend on its name, so the starting state of the switches and counters is unchanged too.

Beyond this file, the related rename of the end-sequence flag to g_Ending happens alongside in the start/end code. That code also reorganises its includes, adds a line logging which platform back ends are in use, and drops the MMX blit-flag setup. Those are separate concerns. I won't tie the tracker rename to them, except to keep the naming consistent. Other lower-case globals in the project probably deserve the same look later, but I'm not folding them in here.

Since behaviour should not move at all, a test should pin down that it doesn't. Allocate a few blocks through the tracked allocators, resize one, free another, and check that GetTrackedBlockCount and GetTrackedTotalBytes report the expected values. Check that CheckAllocations still passes on intact headers. Check that the setters still reach the switches, for example that a size filter makes ShouldLog select only matching sizes. A clean build of the whole project, plus a search showing no remaining g_tracker, confirms the rename is complete.